Waiting on the port's reader and close threads is slow and fragile. Starting the reader, waiting for it to finish, and waiting for the open-finished event all loop on short sleeps. Each one costs up to a poll interval of delay and keeps a thread waking for nothing. A reader that hits end of input still sleeps a full interval even when a close is already waiting for it. A waiter that sees a thread's final count may destroy the object while that thread is still touching it. Waits should wake as soon as the thread moves on, and a thread's final count must be its last touch of the object.

Right now `waitUntil` spins on `counter.load() != target.load()` with `pollSleep()`. `WaitReadThreadFinished` does the same against its `WholeSecondDeadline`. The reader and close threads mark their start and end with a bare `fetch_add` on `read_started_`, `read_finished_`, `close_started_` and `close_finished_`. Nothing wakes a waiter, so every handshake lasts until the next poll tick. In `readThreadFunc`, a zero-length read always sleeps `pollSleepMs`, even when a stop has been requested and a close is blocked on the reader ending.

I want the waits to block on a condition variable tied to a mutex the object owns, and the threads to move their counters through one helper, `advance`. The helper takes the lock, increments and calls `notify_all` before it unlocks. The increment has to happen under the lock. Otherwise it could fall between the waiter's predicate check and its sleep, and that wakeup would be lost. The notify also has to happen under the lock, which is the subtler point. If it came after unlocking, the waiter could see the new count, return, and destroy the object, and the thread would then notify on a destroyed condition variable. Holding the lock through the notify means the waiter cannot leave `wait` until `advance` is done, so the final `advance(read_finished_)` or `advance(close_finished_)` really is the last touch. A shorter poll interval would only shrink the delay, and it would do nothing about the lifetime problem.

`WaitReadThreadFinished` still needs its timeout. It will loop on `wait_for` with the deadline's remaining time and re-check `IsReaderRunning()` and `Passed()` each time round, so spurious wakeups are harmless. For that, the deadline needs a `RemainingMs()`. It returns 0 once the whole-second limit has passed and is capped at `INT32_MAX`, which keeps it consistent with `Passed()`. The failed-start path in `StartReadThread` must bump both reader counters through `advance` too, so anyone already waiting wakes up. In the reader, a zero-length read skips the sleep when `stopRequested()`, so a pending close is not held up by one more interval.

The header gains `threads_mutex_` and `threads_changed_` and declares `advance`. The open-finished event elsewhere has the same pattern of a polled `started` flag on an object that leaves the opener's stack. It gets the same treatment: a mutex and a condition variable, with the notify done under the lock as the helper thread's last touch of the event. I should check that nothing calls `waitUntil` while already holding `threads_mutex_`, and that `StartCloseThread`, which runs before the final `advance`, never takes it.

Tests should pin down several things. Stopping a reader and waiting for it returns promptly, without a poll interval of delay. Destroying the object right after `WaitReadThreadFinished` returns true is clean under a thread sanitizer. The timeout is still honoured when the reader never stops. A reader at end of input with a stop requested exits without sleeping. A failed thread start does not leave a waiter blocked.